Every method of TarnelSession keeps the Python interpreter lock for the whole of its call into the core. Some of these calls are slow: opening derives a key from the passphrase or waits on the platform keyring, listing decrypts every record, a reveal or a downgrade can wait for a human's answer, and inject_run lasts as long as the child program. Meanwhile every other Python thread in the process is stuck. Other threads should keep running during these calls, and several threads should be able to use one session at the same time.

Right now each wrapper parses its arguments, calls the matching Session method through session_of(self) and converts the result, all while holding the GIL. The slow parts sit in the middle of that sequence. Session::open derives the key or talks to the keyring, list_visible reads and decrypts every vault, reveal and edit_metadata may block on a confirmation (a downgrade waits up to two minutes), set and generate wait for the record's lock and sync to disk, and inject_run waits on provider clients and the child process. A server that answers other requests on other threads stops answering for that whole time.

The fix is to release the lock around the core call alone, and to keep all argument parsing and result conversion under the lock. That is only sound if nothing inside the released region touches a Python object. So in every method but inject_run, I take a const Session& out of self before releasing; inject_run calls session_of(self) inside the released region. In set I build the SecretValue from the str's UTF-8 beforehand, then move it into the call. The string_view arguments point into str objects that the caller keeps alive, so they remain valid. The Session is never modified after it is opened, which is why concurrent calls on one object are acceptable. That belongs in the file's header comment, and the methods should use a const reference so the compiler enforces it. I'll wrap the release and reacquire in a small RAII helper that takes a lambda, so that every method reads the same way.

Opening needs more than a bare release. Choosing the vault root and the passphrase probably consults environment variables, and Python code changes os.environ only while holding the GIL. A getenv running unlocked could race with a putenv that frees the string it is reading. So I resolve those first, with the lock held, using choose_root and choose_passphrase from the vault configuration header. The VaultOptions I pass to Session::open then carry an already-resolved directory and passphrase. An error from choose_root is returned as an FfiError like any other failure. Only the key derivation and keyring work run with the lock released.

Threads that reacquire the lock during interpreter finalization can be terminated through a forced unwind. With glibc that is abi::__forced_unwind, and it has to propagate. At the moment guard and every method are marked noexcept, and guard's catch-all would swallow the unwind or reach std::terminate. So guard rethrows abi::__forced_unwind before its catch (...), and it needs <cxxabi.h>. It also stops being noexcept, and so do all the method functions and the with_keywords template parameter, which currently spells out a noexcept function pointer type. The guard comment should explain why.

Edge cases worth a look: the scope is moved into the lambda for open, and the secret is moved out of the enclosing frame into set, so neither can be used afterward and neither is. Conversion with convert runs after the lock is back. Session methods that throw inside the released region still surface through guard as the fault exception once the lock is reacquired, because the helper's destructor restores it during unwinding.

Tests should show that a second Python thread makes progress while one thread is blocked in a reveal waiting for confirmation, or in inject_run running a sleeping child. Several threads calling list, status and set on one session at once should all get correct results. A vault directory given only through the environment should still be honoured, and a bad directory should still raise the mapped exception rather than a fault.